Every control's test file repeats the same two checks by hand: a class-identity test (CLSID, misc status, ProgID, resource numbers, property pages) and, for some controls, an about-box test (caption and version line). The values are plain per-control data. Copying the boilerplate into each file is noisy, and a new control can easily be left without these checks. Identity and the about box should be checked for every control in one place, one row per control, and the per-control files should cover only each control's own behaviour.

Today the `HostedControlTest` template carries `ExpectClassIdentity`. It reads `GetClassID` and `GetMiscStatus` from the live control and `progId`, `userTypeNameId`, `toolboxBitmapId` and `aboutDialogId` from `Control::Class()`. It also compares the `GetPropPageIDs` list in order and checks that a second call returns the same pointer. `ShowAboutBox` queues input on the headless display, reads the active window's caption and the version and note lines, presses Return, and calls `AboutBox` through dispatch. DyLamp, DyScale, DySwitch, DyLevel and DyRotary each fill an `ExpectedClassIdentity` literal for this. DyLamp and DyScale also assert the about-box caption and "Control Version 1.11".

I'll move these checks into a single table-driven test over every control, which the DyLamp header can point to as "a row of every_control_test". That test needs the about-box driver without the hosted fixture template. So `ShowAboutBox` becomes a free function taking a dispatch, with `AboutBoxSeen` declared in its own header. The fixture keeps a one-line `ShowAboutBox()` wrapper so any remaining callers still compile. `ExpectedClassIdentity` and the identity helper leave the fixture. I'll trim each file's opening comment, and the fixture's comment, so they stop listing identity (and, for DyLamp and DyScale, the about box).

The rows must keep what differs between controls. DySwitch and DyRotary report 0x20191 (operable, not acting like a label) where the others report 0x22191, and that comment should travel with them. DyLevel and DyRotary list two property pages, not three, and the control's own page comes first. The new test should still assert the page order and that the list pointer is the same on each call. It should also cover the about-box caption and version for each control, so the coverage is at least what existed before.